The layout of the dining-philosophers window is written down in several places. The form builder has its own copy. The picture generator and the picture tests each keep a table of names, rectangles and stacking order. The window test keeps yet another table, plus hand-picked seat points. The chopstick numbering is also re-derived in more than one place. If a picture moves or the stacking changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The window test should check the window against the same single description of the scene that everything else uses.

The window test carries its own array of places, bottom to top, one per picture. Each entry holds a name, left, top, width, height and a shown flag, and the Button1 entry sits at the end. The test walks the client's children in order and checks each child's objectName, its geometry and whether it is hidden against that array. Centre looks a name up in the same array to find the middle of a picture. Seat returns five hard-coded points that fall on each philosopher's bez picture. The same numbers appear again in the picture tests' component table and in the generator. So the test checks that the window matches a copy, and nothing keeps that copy equal to the other copies.

I want a single scene description, under table, that every consumer reads: the form builder, the generator, the picture tests and this test. This file then includes that header, walks scene::Pictures for the stack, and uses scene::Find(name).rect.Centre() and scene::Seat(philosopher) for click points. The scene uses its own plain Point and Rect types rather than Qt's, because the generator and the picture tests need it too. Two small At overloads in the test turn those into a QPoint and a QRect, so the comparisons against widget geometry stay simple.

The shown flag has no place in the scene. Whether a picture starts visible is the window's starting state, not layout. I could add a field to the scene, but the rule is regular: at start, everything except the lewa and je poses is visible. A ShownAtStart predicate that checks the name's suffix expresses that rule and doesn't copy the table back in. Seven names need a second look: "F1je" ends in "je" and is hidden, and "Stol" and the "Pal" chopstick names end in neither suffix, so they are shown. Those match the old flags.

The button does not belong to the scene's pictures, which hold only images. The stack size check becomes the number of scene pictures plus one. After the loop, the test asserts that the last child is form->Button1, that it is named "Button1", that its geometry equals scene::Button, and that it is not hidden. That keeps every check the old last array entry made. For the loop index I cast to qsizetype when indexing the QObjectList. I build the name from the string_view with QString::fromLatin1 and an explicit length, since the view need not be null-terminated.

Elsewhere, the form builder has to iterate scene::Pictures and take only the handlers and fields from its image description. The button description takes a bounds rect. The generator and the picture tests drop their component tables and the duplicated LeftChopstick and RightChopstick logic. One thing I am unsure of: the seat points used to be hand-picked so they land only on a bez picture. scene::Seat has to keep that property, or the click tests will hit the wrong widget, so it needs a look.

The test should pin down three things. The window's children come in exactly the scene's order with the scene's rectangles and names. Start visibility follows the suffix rule. The button is last, visible, at scene::Button, and keeps its caption and focus. The remaining checks on size, colour and counts stay as they are.